The 24-bit frame row-stride formula is now written out separately in several places: the shape manager, the circle detector, the frame grabber, image fusion, white balance and the frame filters. The select-mode constant and the shape kind numbers are likewise defined more than once. These copies can drift apart. Each value should be defined once in shared, low-level headers, and every module should use that single definition.

CShapeManager declares its own static FrameStride as (width * 24 + 31) / 32 * 4, along with a kSelectMode of 13. CMeasureShape repeats kSelectMode = 13 and also holds a Kind enum whose values are meant to match the tool modes. Elsewhere, CCircleDetector has its own FrameStride, the grabber uses PaddedStride, the frame-filter header declares a free FrameStride that returns 0 for width <= 0, and fusion and white balance each inline the arithmetic. ColorSetting sits under app/ even though measure code depends on it. I plan to move these shared pieces into base/: a FrameLayout header with a single FrameStride, a ToolModes header for the mode and kind numbers, and ColorSetting, IniFile and Trace moved from app/ into base/.

Callers that wrote CShapeManager::FrameStride or CCircleDetector::FrameStride, MeasureCanvas's SetStillFrame among them, switch to the free function. Places that cast to size_t keep their casts. Tests should check that the stride is padded to a multiple of 4 at awkward widths like 1, 2, 3 and 401. The documented 0 for width <= 0 also needs a look, because the plain formula does not give that for every non-positive width. The remaining users of kSelectMode and Kind need to be checked after the move.